When Italian sentences with a future or a modal verb are translated into German, the infinitive that moves to the end of the clause does not come out as a separate word where it meets the verb. This happens, for example, before the verb that closes a verb-last clause. These sentences then fail to read back correctly and have to sit on the round-trip test's list of known differences. The infinitive should stay its own word, so these sentences round-trip cleanly.

The round-trip test skips any sentence in kKnownToDiffer. Today that list holds several It2De sentences with a future or a modal: "Verrò domani.", "Lui non verrà.", "Mi puoi dare il libro?" and "Dovresti dormire.". The German future's infinitive is split off as a particle on the verb. When the sentence is assembled, that particle is probably treated like a separable prefix, which is glued straight onto the verb. That is right for "abfährt" but gives "kommenwird" in a verb-last clause. Instead of special-casing the future verbs, I want the particle to carry a flag saying it is a full word (ParticleIsWord). Then CMakeTranslatedSentence keeps a blank between it and the verb, and prefixes still join as before.

A unit test should cover both places the infinitive lands. The first is the end of a main clause ("wir werden ein auto mieten.") and the second is before a final verb ("dass es kommen wird."), with punctuation still attached without a space. Once the fix is in, the four It2De sentences should come off the list. The round trip also changes for some German sources, probably because their Italian output now reads back differently. I need to run the full table and add the De2It sentences that newly differ, such as "Er wird die Rechnung morgen bezahlen." and "Kannst du mir das Auto leihen?".